The editor's mouse watch only notices left-button presses and releases. A right or middle click on the editor goes unseen, even though it is still the user handling the text under the reader. Any mouse button's press, double-click and release should count the same way.

Today TMouseWatch's eventFilter catches MouseButtonPress and MouseButtonDblClick and calls FOnDown, and catches MouseButtonRelease and calls FOnUp. Both paths first cast to QMouseEvent and require button() to be Qt::LeftButton. The filter always returns false, so the editor still gets every event. The button check is the only thing that drops non-left clicks. I am removing it instead of listing more buttons, because the callbacks care that the user is pressing on the editor, not which button they use. The comment on the class needs to change to say "any button".

There is one edge case. With several buttons, presses and releases can overlap. Holding left and then clicking right gives two downs before two ups, or an up while another button is still held. I need to check that whatever FOnDown and FOnUp drive can handle repeated or interleaved calls, probably a plain flag and not a counter. A test should send a right-button press and release to the editor and check that the down and up callbacks both fire.